A report page accepts nonsensical settings today. A paper width or height of 0 or less is stored as given, so a page of -100 mm gets prepared and exported with an inside-out MediaBox. A page also takes any column count: a template asking for 2147483647 columns builds a position text for each and once used about 2 GB just while loading. Setting a paper side to 0 or less, or asking for more columns than the paper can show, should raise a clear property error naming the page. The page should keep its previous size or columns.

Right now SetPaperWidth, SetPaperHeight and SetSizeAndDimensions store RoundTo8Places of the value and then recompute the dimensions. The rounding already raises EInvalidOp for a value that is no finite number, but zero and negative sizes go straight into FPaperWidth and FPaperHeight. SetColumns is worse. It stores any int, clears ColumnPositions and fills it with one entry per column, so the memory a template can demand has no limit.

For the paper I want one private helper, CheckedPaperSide. It rounds first and then throws EPropertyError unless the rounded value is above 0. Checking after rounding matters: 1e-9 rounds to 0 and must be refused too. Writing the test as !(rounded > 0) also catches anything odd that slips past the rounding. The message names the side, the page and the value: "The paper height of page "Page1" is -100 mm: it must be above 0". In SetSizeAndDimensions I check both sides before assigning either. Otherwise a bad height would leave a new width on a page that is supposed to keep its size.

For columns the natural bound is a pixel per column, since narrower columns draw nothing. That makes MaxColumns the paper width in pixels, RoundHalfEven of the width times fr01cm, which is 794 for A4. A bare pixel count is not enough, because a huge custom width would bring the problem back. So I cap the width at kMaxPageSideMm, which probably comes with the print_source header, and set a floor of 1 so a paper under a pixel wide still takes one column. SetColumns checks before it touches FColumns or clears the list, so a refused value leaves the old columns in place. Zero and negative values still take the existing path. The header comments have to describe both new errors. One thing still needs a look: whether a template that sets Columns before PaperWidth gets checked against the default width.

The tests should pin down several things. 794 columns are accepted on A4. Both 795 and 2147483647 are refused with the exact message, and count and positions stay at 794. A width of 0.2 gives a limit of 1, and 1e6 gives 19200. For the paper: 0, -100 and 1e-9 each throw from all three setters, infinity throws EInvalidOp, and the page stays at 210 by 297 mm and 794 wide. A parameterized template case should also check that a refused page attribute ends up as a line in the report's Errors.